Releasing a quarantined message is several separate disk steps: a release mark, copies into the connector's queue, moves, and removal of the quarantine copies. If the process dies partway through, the state left behind can block a second release. For example, when the quarantine copies are already partly gone, releasing again is refused with "cannot be released … missing from the quarantine", even though the message is sitting in the queue. A release stopped at any step should never lose or duplicate the message, and running the release again should complete it cleanly. This needs a test that stops at each step in turn.

Today ReleaseMessage checks first that both the quarantined message and its pickup file are present, and throws kErrorFileNotFound if either is missing. It then refuses if a queue file of the same name exists with different bytes, and only after that does the work. That order suits a fresh release. It does not suit one that was cut short. After a crash between putting the files into the queue and deleting the quarantine copies, the quarantine may lack its message or pickup while the queue already holds both. The opening check rejects exactly the case that needs finishing. A passing copy named after the id with a ".saquarantine" suffix in the messages folder can also be left behind, and nothing cleans it up.

My plan is to make the release work out where it stands from what is on disk. It first removes any leftover passing copy. Then it asks whether the message is already queued: both queue files exist, and either the quarantine message matches the queued one byte for byte, or the quarantine message is gone, the record is still there and the pickup is gone. Only when the release is not finished do the missing-file and different-bytes refusals apply, followed by the Released folder if it is absent, the mark, and PutIntoQueue for both files. I prefer this to a separate journal of progress because the files are already the truth. A journal would be one more thing a crash could leave half-written. Simply dropping the opening check would be wrong too: a fresh release with a missing file must still be refused.

The finished test is the delicate part. Some states between steps do not match either branch of it, for example the queue files in place, the quarantine message deleted, and the pickup still there. I need to confirm that the deletion order in the release never stops in such a state, or that a second run handles it. The catch around PutIntoQueue also needs a look, so the mark is handled sensibly when the pickup file never reached the queue.

For the test I want real disk behaviour with a fault at a chosen point. I subclass PosixFileSystem so that it counts each change (append-open, CreateFolder, CopyFile, MoveIfAbsent, DeleteFile) and throws error 5 at the n-th. Reads pass through untouched. This puts the stop at every mutating call of the real code path, with no need to fake whole folders. The test pulls in the quarantine fixture and the release entry points, probably through the e2e quarantine header and the release header.

The test loops n upward in a fresh QuarantineBox each time, until a release gets through without hitting the fault. After each stopped attempt it checks three things: the message is whole in the quarantine or in the queue, the messages and inbound folders hold nothing but A.MAI, and a second release with the plain file system returns a pickup path containing the connector's Inbound A.MAI. After that it checks the final state every time. The messages and inbound contents together equal the spam plus the pickup line. The messages folder holds only A.MAI, so no passing copy is left. The quarantine and its Messages folder hold 8 files, B's and C's only. Released holds the one mark for the connector and A.MAI.

Finally, the test asserts that the loop reached n of at least 9. This guards against the fault silently missing steps, since the release should make each of its changes as a separate call.